A newly created SQL connection starts with no parameters, but it should carry the fourteen parameter lines stored with the window, in their original order, from the moment it is built. Code that reads the parameters before the first connect should see those stored values; the connection file's section still replaces them at connect time.

Right now the `SQLConnection` constructor sets only `m_name`, so `m_params` is probably default-built and empty. Before the first connect, `params().lines()` then returns nothing and `value("Database")` returns an empty string. The stored values are the Interbase driver, the database path, dialect, blob size, isolation and so on. Only the connection file's section, loaded on connect, ever fills them in. I'll put the fourteen lines in a public static `storedParams()` that returns a `NameValueList`, and initialise `m_params` from it. Writing them inline in the initializer would also work, but a named function keeps the fixed, ordered list in one place, and callers or tests can compare against it. The declaration goes into the header with a short comment.

Lines with empty values, like `ServerCharSet=` and `ErrorResourceFile=`, must still count as lines, so the total stays 14. A test should pin down several things:
- the line count is 14;
- `Database` has the stored path;
- a key that is not in the list, such as `RowsetSize`, reads as empty;
- the default settings are unchanged;
- after `open()`, `Database` takes the reference value from the file, which shows the replacement still happens.